A rename run moves every file twice, first aside to a parked name and then to its new name. Each of those steps finds its folder again by walking the full path from the data root. With very large runs this repeated path walking adds real cost. It also means that a folder swapped for a link partway through a run would be followed by the later steps. I want each folder a run touches to be opened once and then kept for the rest of that run, including when a cut-off run is finished at start-up. Every rename must still stay inside the data root and must never replace an existing file.

Today every step of a run calls files::renameNoReplace with the path pair and {root}. That covers parking in park, putting files back in undoParking, placing in place, and the fallbacks in placeParked, which try the new name, then the old one, then names with "#" marks. That function opens the folder of the source and the folder of the target through openFolderOf, confined to the list it is given, and then calls renameat2 with RENAME_NOREPLACE. So a run of N moves opens folders at least 2N times, and each opening resolves the whole path again. The only reason RenameJournal carries a root field is to feed that {root} list. The field is not even written to the journal, and finishInterruptedRenames fills it in by hand after reading.

The fix I want is a per-run cache of opened folders, keyed by folder path. It lives as a small class in this file and is created once in carryOutRenameRun and once in finishInterruptedRenames. Its move(from, to) handles the common case, where both names sit in the same folder. It opens that folder once as a files::OpenedFolder confined to the root and renames by leaf name inside it. When the two folders differ, it falls back to the existing path-based renameNoReplace. I considered holding only the root descriptor and resolving relative paths from it. That would still walk every path segment on each call. OpenedFolder already exists for writeBytes and already tracks whether its folder may be written, so giving it a rename method fits better.

On the other side, OpenedFolder needs a renameNoReplace(fromName, toName) that renames within its own descriptor. I will move the renameat2 call, its EINVAL/ENOSYS fallback (fstatat on the target, then plain renameat) and the error reporting into one static renameAt helper. Both the path version and the held-folder version then share it. The held version refuses when the folder was opened for reading only, and also when either name contains a slash, because it expects bare names.

Some edge cases matter here. Parked names and staged names live beside their originals, and the "#" names are built in folderOf(m.to). So nearly every move is within one folder and hits the cache. Moves across folders keep the old behaviour. If a folder cannot be opened, the held object is probably not writable, so its rename reports a failure rather than walking the path. The callers then do what they already do on a refusal. For park, that means putting back everything parked so far. For placeParked, it means trying the next fallback name. The held descriptors stay open until the run ends, which should be fine for the number of folders a run touches.

Other changes follow from this. RenameJournal loses its root member. park, place, undoParking and placeParked take the folder cache in place of the root they used. Test code that builds a RenameJournal with aggregate initialisation has to drop its trailing root argument; that applies to the start-up test and the cut-off-run test.

Tests should pin down several behaviours. A normal run still moves every file. A cut-off run is finished when its journal is in the Placing phase and undone otherwise, with no root kept in the journal. When a target name is taken, the file goes back to its old name, or else beside it under a "#" name, and is never left parked. If it can be arranged, there should also be a test where a folder is replaced by a link after the run has opened it. That test would check that later renames act on the folder that was opened, not on the link's target.